The Mac task orchestrator tests that check elapsed time depend on the real clock. The progress-text test shifts "now" by a fixed offset, but real time keeps running between the moment the task starts and the moment the text is read, so the expected "· 7s" can come out as a later second on a slow or loaded machine. The watchdog test has the same exposure. Tests that check reported time should give the same result on every run, however long the machine takes.

Today the fixture's options.clock returns QDateTime::currentDateTime() plus clockOffsetMs. The progress test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for macTaskActivity to appear. It then sets the offset to 7000 and expects macProgressText to end in exactly "7s". The elapsed value is therefore seven seconds plus however much real time passed since the task's start time was taken. The scripted agent sleeps 1.5 s, so the window is not tiny, and a slow start, or the task starting well before the wait returns, can push the value to 8s. An offset cannot remove that drift, because the base still moves.

I'll replace the offset with an optional stoppedClock. When it is set, the clock returns that fixed time. When it is empty, the clock falls back to currentDateTime, so tests that never set it behave as they do now. The progress test sets stoppedClock before sending the command. That way the task's start time and "now" come from the same frozen instant. It then moves the clock forward with addSecs(7), and the difference is exactly seven seconds. I'm doing this instead of widening the assertion to accept a range of seconds, because the text format itself is what the test should pin.

The watchdog test also sets a stopped clock before it starts. That probably makes any time it reports for the late result independent of the real clock, but I still need to check that the watchdog's silence detection runs on its timer and not on this clock. If it used the clock, a frozen clock would stop it from ever firing. Nothing else in the fixture needs to change.